The remote layer asks two separate questions about parallel copies: whether copies to and from a side may run at once, and whether downloads may. The first one's comment is wrong about downloads. Stores only limit writes, so reads never need the second question. The wanted outcome is one clear question about uploads, with downloads always allowed to run at once.

Today ssh_copies_at_once forwards to RemoteBackend::copies_at_once, and ssh_reads_at_once forwards to reads_at_once. In WebStore, copies_at_once defaults to false and reads_at_once defaults to true. The WebStore comment itself says the limits that make a store take one copy at a time are on writes. So reads_at_once carries no real per-store choice, and the comment on copies_at_once ("to and from") contradicts it. I drop ssh_reads_at_once, the pure virtual on RemoteBackend and the WebStore default. I narrow the copies_at_once comments to copies to a side, and the WebStore comment says copies from any account may run at once.

I would rather remove the hook than keep it returning true, because a flag nobody varies invites a wrong override. Any store subclass that overrides reads_at_once has to lose the override, and every caller of ssh_reads_at_once probably needs to treat downloads as parallel unconditionally. Those call sites still need a look. A test should pin down that uploads to a single-write store still run one at a time while downloads from it run in parallel.